The integration tests only ever start the real daemon with no controlling terminal. Under `make run`, though, the daemon is the foreground job of a terminal. There, a command run through os.execute that reads input, changes terminal settings or prompts can be stopped by job control and hang its handler. We need tests that start the daemon the way `make run` does, so this case is covered.

Today Daemon::start builds the Process from a single-element argv holding QUARND_BINARY and the home's environment, then waits for "ipc server listening". Nothing in that path can give the daemon a terminal. The behaviour that differs only when a terminal is present, such as SIGTTIN, SIGTTOU or a prompt opening /dev/tty, is therefore never exercised. Rather than teaching Process to allocate a pty, which would touch a fixture every test uses, I'll let a Daemon carry a launcher prefix. Its argv is prepended and the daemon's path appended, so the default stays an empty prefix and the command line stays as it is.

The pty launcher is a small Python script written into the temp home. It uses pty.fork, so the child becomes a session leader with the pty as its controlling terminal, the way a terminal's shell starts a job. It copies the pty's output to its stdout, so wait_for_output and out() still see the log. It forwards SIGTERM and SIGINT, so Daemon::stop still works, and it exits with the daemon's status, using 128 plus the signal number when the daemon is killed. One edge case is a grandchild left holding the terminal. After the daemon exits, I drain only while reads keep returning data within 0.2s, and I treat an OSError such as EIO as the end. That way a lingering command cannot keep the launcher alive. The new parameterized test runs both the plain and the pty mode. It pins down that terminal-wanting commands fail rather than hang, that a stopped command is ended, and that stopping the daemon still runs the on_unload hooks.